When built with GCC 12, awaiting a oneshot receiver's recv() with an optional timeout can destroy the temporary completion initiation twice, and blocking() misbehaves the same way with its destructured channel pair. The code has to run correctly under GCC 12's coroutine handling.

Right now recv() passes a lambda capturing the shared state and the optional steady_timer straight into asio::async_initiate, as a temporary inside the co_await expression, and co_returns that result directly. GCC 12 mishandles temporaries that have non-trivial captures and live inside a co_await. It can destroy them twice, which here means releasing the shared_ptr captures of state and timer an extra time. I'll keep the lambda body exactly as it is: the shared handler, deliver cancelling the timer, and the timeout path completing with kTimedOut. Only its storage changes. It becomes a named local, the awaited value goes into a named Result, and that value is co_returned. A comment will record why.

blocking() has a matching problem. Structured bindings inside coroutines are also mis-destroyed on GCC 12. So I'll hold the pair as a plain local and move the receiver and sender out of it explicitly. Other coroutines probably repeat these patterns and still need a look.

Tests built with GCC 12 should pin down both paths. One should check that recv() with and without a limit delivers a value. Another should check that the timeout path yields the timed-out error. A third should run blocking() and confirm the returned value arrives, with no double-free under a sanitizer.